The formula decipher text (the description of which form, rows and columns a formula refers to) appears in a view as raw text. It has CRLF line endings, blank lines, leading indentation and doubled spaces, and section labels such as "Строки:" and "Графы:" look the same as the body. The view should tidy the text and make the structure easy to scan. Section headings and the " -> " arrows should be bold, and headings should be coloured differently for the current and previous decipher.

Right now the decipher string from TFormulaHighlighter goes into the view more or less unchanged. The test file already covers NormalizeDecipher, which keeps only the row and column parts, but nothing covers how the text is shown. I want a single rendering entry point, RenderDecipherInto(view, text, previous), that fills a QTextEdit. It should collapse CRLF to LF, drop empty lines, trim leading indentation and squeeze runs of spaces into one. Lines ending with a colon count as section headings and get bold text. Their colour is navy (0,0,128) for the current decipher and dark red (128,0,0) when the previous flag is true, so the two can be told apart side by side. The " -> " separator is bold, and ordinary words such as "Врачи" stay normal weight.

I could style through HTML, but building the document with cursors and char formats avoids escaping problems with user text. It also lets a test read formats back directly. The test should pin down the exact plain text after tidying: the "Ф12  - Кадры" double space collapses, the blank line and the indent before "стр.1" disappear, and there is no trailing newline. It should also check heading weight and colour in the current mode, heading colour in the previous mode, arrow weight, and body weight. A small formatAt helper finds the first occurrence and reads the format one character past its start, so it does not pick up the format that sits before the match. Callers that set the view text themselves probably need to switch to the new function.